Several benchmarks and screenshot fixtures each carry their own copy of the "pump the Qt event loop until a condition holds or time runs out" wait, with different wake intervals, default timeouts and headers. In this memory/stall benchmark it comes from a bench-only header. The copies drift apart and the timeouts live in whole seconds. One shared wait that every caller uses is wanted, with explicit timeouts at each call. That way a change to how waiting works happens in one place, and each benchmark says plainly how long it is willing to wait.

This benchmark pulls `runUntil` from `bench::` via a local event-loop header. It calls the function with timeouts in seconds: 60 while waiting for a live change to be applied, 1 for a deliberate one-second pump after that, and 600 for the idle measurement. Two calls, the full scan and the initial `buildIndexIfNeeded`, pass no timeout and so rely on whatever default the bench copy has. Other programs define near-identical helpers locally, with defaults of 900 or 600 seconds, a 1 ms or 10 ms wake timer, and a 30-second `waitFor` in the fixtures. I want all of them on one helper in the ui area that takes milliseconds. The screenshot code already wants short limits such as 5 seconds for hover settling, and milliseconds fit that better than seconds.

The main risk is the unit change. Every existing number has to be multiplied by a thousand. A missed `60` would quietly become 60 ms and make the benchmark fail at once. So I convert each call explicitly: 60'000, 1000 and 600'000. I also give the two calls that had no timeout an explicit 600'000, so this file no longer depends on any default. The `runUntil([]{ return false; }, 1000)` call stays a fixed one-second drain of events, and its false return is ignored on purpose. I drop the `using bench::runUntil` and switch the include. Whether the old bench header is still used elsewhere needs a look before I remove it.

A test of the shared helper should pin down four things. It returns true as soon as the condition holds. It returns false once the millisecond deadline passes. It keeps processing queued events, such as timers and posted callbacks, while waiting. A short timeout like 1000 ms really ends near one second, not a thousand seconds.